Recording a route to a video file is slow. Each time a frame is captured, the window thread reads the picture back from OpenGL and then converts it, encodes it and writes it to the file before it can draw the next frame, so drawing stalls for the whole encode. Drawing one frame should overlap encoding the previous one. Frames must still reach the file in order, with none lost or mixed up. A write failure must still stop the recording and be reported to the user, and a failed recording must not replace an existing file.

Today the recorder keeps a single read-back buffer, FData, which Activate sizes to width × height × 3 bytes. Capture fills it from OpenGL and then calls Encode, which sends the frame to the codec and writes each packet it gets back. All of this runs on the window thread. A failure in Encode goes straight into SetError, and FFailed is a plain bool. Because there is only one buffer and Encode runs in the frame step, the picture cannot be reused or read back again until the file write has finished.

I plan to keep the GL read-back on the window thread, since only that thread has the context current, and to give the recorder an encoding thread of its own that never touches GL. I use two buffers in FSlots. A free list, FFree, and an ordered deque, FQueued, pass slots between the threads under FLock and FWake, with FSlotFrame recording which frame index each slot holds so the pts stays correct. Two slots are enough: one is filled while the other is encoded, and deeper queueing would only use more memory. A pool of encoder threads would break packet order and is not what the codec wants.

Encode now returns its failure through an output string instead of SetError, because FError is not guarded and belongs to the window thread. The worker stores that message in FEncoderError, and the next Capture or Deactivate passes it on through TakeEncoderError. FFailed becomes atomic because the worker reads it. After a failure the worker keeps handing slots back without encoding them, so Capture never waits forever for a free slot. StopEncoder sets FEnding and joins the thread only once the queue is empty, so every picture handed over is written before the encoder is flushed and the file is closed. Activate has to reset the queue, the free list, FEnding and the error, and then start the thread last, only after everything else has succeeded. Deactivate and the destructor probably need to stop the thread before CloseAvi. That still needs a check.

Tests should cover ordering and slot reuse. Writing many frames, each cleared to a distinct grey, and checking the decoded centre luma frame by frame would catch a slot overwritten before it was encoded, or frames out of order. The existing failed-write test should still hold with the error now arriving late, and both tests are worth running under ThreadSanitizer.